Window screenshots taken right after a window is shown sometimes come out as a blank rectangle, or show whatever happens to be on top of the window. Under Wine the window can reach the X server after ShowWindow has already returned, and on a loaded machine it gets mapped late. Today the screenshot is read once after a short fixed pause, so the saved image depends on timing. Screenshots should reliably show the window itself, fully painted, even on a slow machine. There should still be a bounded wait, and the temporary debug output that compares capture methods should go away.

Right now SaveWindowScreenshot does three things once. It calls RedrawWindow on the window, pumps messages for 200 ms, and then calls Capture(window, true), which BitBlts the screen rectangle under the window into a DIB. Capture also has a second path that uses PrintWindow. It is only reached through the SHOT_DEBUG environment switch, which writes both a _screen and a _print PNG and logs which one was blank. It has served its purpose, so I'm dropping the flag, the PrintWindow branch, and the debug output. Capture becomes "read what the screen shows where the window is", with no bool parameter.

The cause is timing. A single read after a fixed 200 ms pause assumes the window is already mapped and painted, and under Wine that is not guaranteed. The read can land before the window appears, which gives Picture::Blank(). It can also land while another window still covers it, which gives a valid but wrong picture. PrintWindow avoids the screen, but it depends on the window painting itself correctly through WM_PRINT. Capturing what the user actually sees is the point, so I'm keeping BitBlt and making the timing robust instead.

My approach is to first raise the window with SetWindowPos(HWND_TOP, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE). I skip this for WS_CHILD windows, since their z-order among siblings is not what covers them on screen, and I don't want to steal focus. Then I loop up to 30 times. Each pass redraws (now also with RDW_ERASE, so the background gets painted), pumps 200 ms on the first pass and 100 ms after that, and captures. A reading counts as settled when it is not blank, the window is on top, and its pixels equal the previous reading. Requiring two identical readings in a row guards against catching a half-painted frame. For "on top" I add a small OnTop helper that calls WindowFromPoint at the window's centre and accepts the window itself or any child of it, because child controls usually occupy the centre. The total wait is about 200 + 29×100 ms, so roughly three seconds. If nothing settles by then, the last reading is still saved rather than failing.

Some edge cases. On the first pass last is empty, so the rgb comparison fails and at least two passes always happen. A window that is genuinely one solid colour never counts as settled, so it costs the full three seconds but still gets saved. The centre test can be fooled by a covering window that leaves the centre free, and I accept that. If the final capture has width zero, the function still returns an empty string. The path is built directly from ScreenshotDir() now that the debug branch no longer shares the dir variable.

Callers of Capture outside this function, if there are any, need checking for the removed parameter; probably there are none since it sits in an anonymous namespace. A test should show a window and immediately screenshot it. It should check that the saved PNG is not a single colour and matches the window's content. Ideally it should also cover a case where another top-level window overlaps it first, to confirm that the raise and the on-top check produce the right picture.